After a prepare, a restored match EQ correction is not heard right away. It eases in from flat over several chunks, so a song that has sound at its first sample starts with the correction only partly applied. The module should start on its target gains from the first chunk after a prepare, including a new prepare at another rate. Later changes should still ease in smoothly.

Right now MatchEqModule::prepare clears the bells and states and sets designedGainDb to a sentinel, so the next easeTowards redesigns every bell. The gains themselves are eased, though. Each call moves gainDb a fifth of the way (easingPerChunk) toward the target, starting from whatever gainDb holds. A freshly constructed module therefore starts from flat, and the bells get redesigned around a fraction of the wanted gain. I'll keep a flag that prepare sets. With it set, the first easeTowards assigns each gain straight to its target, and the call clears the flag afterwards. reset() stays as it is, because it only clears the filter memory and shouldn't snap the gains. Since the sentinel already forces a full redesign, that first call still redesigns all bandCurveSize bells, now at the exact target. The header comments for prepare and easeTowards need to say this.

The test should check several things at both 44100 and 96000 Hz. After prepare, one easeTowards should redesign every bell, and gainDb and designedGainDb should equal the target exactly. A following flat target should move the gain to 0.8 times its value, showing easing still applies. Another prepare should land on the target again in one call.